The tournament command should accept compiled program files (.zbi, produced by `convert`) just as it accepts .zrb sources. A tournament run with compiled versions of a set of programs should give exactly the same results as one run with their sources, under the same seed and options. That lets people distribute and compete with compiled robots without shipping the source.

The existing test in CompiledFileCommandTest already checks that compiled programs play the same single game as their sources. It compares JSON reports after WithoutNames strips each program's "file" entry and each robot bank's "name", since those differ between a .zrb and a .zbi. Tournaments need the same guarantee, so I want a parallel test. It converts vampire, wanderer and sniper into the test directory, runs `tournament` once on the sources and once on the compiled files, and requires equal normalized JSON. The run uses --count 2, --seed 3, --max-cycles 20000, --jobs 1 and --json. A single job keeps the results deterministic.

WithoutNames currently loops over report["robots"] without checking that it exists. A tournament report is probably just per-program standings with no "robots" array. On a non-const json, operator[] would insert a null there, and iterating that null does nothing. But the inserted key would then appear in both objects, so the comparison would still match while the reports were quietly altered. Guarding the loop with contains("robots") keeps the helper from adding keys. Game reports are normalized exactly as before.

The test must also rule out a trivial match, where both runs fail in the same way and produce equal empty standings. So it asserts that both exit codes are 0 and that the first program has more than zero wins. The tournament code probably has to load programs through the same path `play` uses for .zbi files. I still need to check that before relying on the test.